Every platform's picture decoder (the Wine-based one, the vips one, and possibly others) opens with the same steps before it reaches its library: read the header, check the stated size, and read plain BMPs itself. These steps are copied into each decoder. They should live in one shared place, so the decoders cannot drift apart and behaviour stays the same on every platform.

Right now DecodePicture and DecodeWithVips each start the same way. They call ReadStatedPicture and CheckStatedPicture and return early if the check is not Decoded. If the kind is Bmp they hand the file to DecodePlainBmp. Because of that, each file includes bmp_reader.h. If one copy is changed, for example a new kind that gets read in-house, the other platform quietly behaves differently. I am moving this preamble into the decode-rules code, where CheckStatedPicture already lives. The new helper returns true when the outcome is settled and fills in `stated` either way. Callers still get the header's kind and size for their library path, which matters because the rest of DecodePicture may still use `stated`.

The order has to stay as it is. A BMP that fails the size check must return the check's outcome and must not be decoded. Only a BMP that passes goes to DecodePlainBmp, and its result is returned even if the reader fails. Non-BMP files that pass fall through with true not returned. The bmp_reader.h include moves to the shared file and leaves both decoders. I should also look for any other platform decoder that still has the copied preamble. Tests should cover three cases on each platform: an oversized stated picture gets the limit outcome, a plain BMP goes through the in-house reader, and a normal JPEG reaches the library.